Protocol objects such as the VDCP engine stop their line activity in their own destructors. By then a derived part may already be gone, or a class that forgets the destructor is never stopped. Every protocol object should be stopped before any of its members are destroyed, in one uniform way, however it is made or shared.

Today CVDCP declares its own `~CVDCP() override`. It probably calls Retire(), as CM2100Control's destructor does. That only works for the class that writes it. When Retire() runs in a class's destructor, everything derived from that class has already been destroyed, so a reader or sharer still running can touch freed members. Each new leaf class has to remember to add the same destructor.

I'd rather have one final template over the most-derived class that retires in its destructor, before any of T's members go. So I drop CVDCP's destructor and make engines as `CRetiring<CVDCP>`. In VdcpEngineRoute and elsewhere this is `std::make_shared<CRetiring<CVDCP>>`. `enable_shared_from_this<CVDCP>` should still bind, because CVDCP is an unambiguous public base. Every creation site needs the same change: pools, fixture members, stack objects in the tests and the fuzzer, and the class-registry factory. The factory has to build T's named Made type, and its default-constructible and abstract checks have to look at that type instead of T. The header comment about joint ownership needs updating too. Tests should show that a shared engine outlives its owner's release, and that teardown while a line is active never reaches destroyed members.